The unformat sweep misses many entries of deleted folders. A lost folder's further clusters often lie behind the data of files copied into it, and a folder whose "." cluster was reused leaves only such clusters. Reading on from the first cluster never reaches them. Those entries should still be found and reported, under their folder where one can be named and as a lost directory otherwise.

Today a candidate directory found by its "." and ".." entries is parsed from its first cluster. Because its FAT chain is gone, ReadDirectoryOn then reads on into the following clusters. It stops at the first one that FitsAsFurtherCluster rejects, at the volume's last data cluster, or once the count of entries read would pass MAX_DIR_ENTRIES. That only works for folders whose clusters are contiguous. Anything after intervening file data is lost, and a folder with no surviving first cluster yields nothing. Patching this helper cannot help, because the reach is the wrong model. The sweep itself has to note steps that go on with a directory, treat them as orphan clusters, and tie each one to the folder a growth rule gives it, if it gives one. The new per-layout swept-layout logic owns that, so this read-on helper loses its last callers and goes.

The unknown-layout path keeps the old contiguous read-on behaviour through the layout object, with nothing tied. Tests should cover a folder whose second cluster lies past a copied file, a folder whose "." cluster was reused so only orphans remain, and the MAX_DIR_ENTRIES bound.